The staffing tables only know the plain Erlang C goal: the target service level. Planners now want an abandonment model (Erlang A), plus an occupancy cap and an abandon-rate limit. Erlang A needs callers to have a usable patience before they hang up. Input checking must reject a wait time the model cannot use, and both tables need to judge rows by the full set of limits, not the service level alone.

Right now checkCallsAndDurations reads the abandon wait into AbandonWaitSeconds and accepts it whenever it parses. That was fine when the wait only fed Erlang C figures. Under Erlang A, though, the wait is the callers' patience, and the model needs a patience it can use. So when Planning.model is QueueModel::ErlangA, I check it with ErlangAModel::acceptsPatience and fail the input check otherwise. That keeps the model's own rule in one place instead of copying a bound into the inputs. Erlang C inputs keep passing as before.

The tables used to compare the service level against GoalPercent on their own. Now they need the whole goal, so I add goalRule(), which packs GoalPercent, Planning.maxOccupancyPercent and Planning.maxAbandonPercent into one GoalRule. Both tables then build their rule from the same source. Tests should cover an Erlang A run with an unacceptable patience failing, the same wait passing under Erlang C, and goalRule copying all three fields.